When the folder walk catches up with a folder listing still sitting in the worker pool's queue, the walking thread just sleeps until a worker gets to it. That idles a thread that could be doing useful work. The caller should be able to run queued pool jobs itself while it waits, so the walk keeps moving.

Today `waitFor` returns early if the slot is already done. Otherwise it takes the lock and may wake another worker, then blocks on the condition variable. The job-running code (unlock, call `job.run(index)`, turn a throw into `memFullErr`, drop the callable outside the lock, relock, mark the slot done, notify waiters) lives inline in `work`. I'm moving that body into a private `run(job, index, lock)` so a waiter can share it. I'm also giving `waitFor` a `help` flag. While help is set, the slot isn't done and jobs are queued, the waiter pops the front job and runs it as worker number `m_threadCount`, which is one past the last real worker, so per-worker state doesn't collide. It stops the moment its own slot is done, so jobs queued after it stay with the workers unless its own job is already running on a worker. After that, the normal wait takes over, since its job may still be running on a worker.

The public entry point is `Result::waitHelping`, next to `wait`. In the scanner, `taken(true)` helps when the lister is behind the walk. `drop` keeps the plain wait, because the folders after it are probably being dropped too. A test should occupy the only worker, queue three jobs, and wait helping on the second. It should check that the waiter ran jobs 0 and 1 as worker 1, that job 2 was untouched, and that the worker later runs job 2.